When the app is started a second time, for example from the desktop menu while it sits closed to the tray, it only prints that it is already running and exits. The user sees nothing happen. Instead, the running copy should come to the front: shown, restored if minimised, raised and focused. The launcher's busy pointer should also end. If the running copy cannot be reached, the old message should still appear.

At present a second start hits `acquire_instance_lock`, fails, prints the "already running" line and exits, so the first copy never hears about it. The shell file already has `page_rendered`, which calls `show_first_time` for a window still waiting on its first render. Beside it I want a `bring_to_front(ShellWindow&, startup_id)` that the listener for second starts in the run code calls on the "main" window. Raising alone is not enough. Focus-stealing prevention ignores a request with no user timestamp, and the launcher keeps its busy cursor until startup is reported complete. So I pass the launcher's startup-notification id to GDK before presenting. On X11 that is `gdk_x11_display_set_startup_notification_id`; on Wayland it is the Wayland call. Each is guarded by `GDK_WINDOWING_*` and a runtime display check, since either backend may be absent. An empty id is skipped.

If the window still carries `kFirstShowKey`, it has not rendered yet. I leave it alone, and the first render shows it. Otherwise I deiconify and present it. `gdk_notify_startup_complete` runs either way, so the busy pointer always clears. A test should pin down that a second start brings a window hidden to the tray back, does not show a window early before its first render, and prints the old message when the running copy cannot be reached.